Tests wait for background work through a separate "pending" query on each component, such as tagsPending, pageFilesPending, countsPending, previewPending and warming. Every component keeps its own bookkeeping only so tests can poll it. Tests should instead wait on one shared notion of "all off-thread work has settled", so the components no longer carry test-only state.

Right now holdStaleTag waits, up to 10000 ms, for the editor to report both that no tag read is pending and that Var_TagsReady is true. The same idea is repeated across the suite: the viewer's pageFilesPending, the navigation's countsPending, the reader's warming. Each test knows which component's flag to ask. I want those per-component flags gone, so every wait goes through the shared waitForSettled helper, which probably polls Worker::unsettled() until it reaches zero or times out.

In holdStaleTag I keep waiting on Var_TagsReady, because that is the outcome the test cares about. I chain waitForSettled after it so no tag read is still running when the rows get deleted. The order matters. Var_TagsReady must turn true first, otherwise the settled check could pass before the read has even started.

Tests that hold a gate open on purpose need care, since a global "settled" would never come while the gate is closed. The category-menu test is one of these. There I wait on the list's own row count and rowsComing instead.